When a worker ends abnormally partway through an archive, the results list only the volume it was working on. The archive's remaining volumes vanish without a word, and failure reasons keep only their first line. Users need to see that the rest went unconverted, and the full reason.

Today `results_of` takes the end of the answer and attaches it to the volume being worked on (`begun`) if there is one. It reports it against the request path only when nothing had begun, or when the end was not an interruption. So if a worker dies inside an archive after telling some volumes, the user gets one entry for the volume in progress. Nothing says that the volumes after it were never converted. Separately, `result_of_part` cuts the reason down to `first_line(p.body)`, which drops detail such as a multi-line description.

I'll keep the stop case as it is: when something has begun and the end is `interrupted`, unbegun volumes stay unlisted, as they do everywhere else. Any other end gets an entry for the request itself as well. When volumes had been told, its reason is wrapped via `join` to say that the worker ended inside the archive and that the later volumes were not converted. With nothing begun, the path entry keeps the plain reason, as before. The reason will now carry the whole body. The out-of-memory catches elsewhere should make such mid-archive deaths rarer, but they can still happen.

Tests should pin down four cases. A worker ending after one told volume yields both the begun entry and the wrapped archive entry. A stop yields no archive entry. A single file with no parts gives the plain reason. A multi-line body survives intact.